A player stuck on a shipped level has no way to see how it is solved from inside the level. Each shipped level has a recorded solution, and the player should be able to watch it played in the level itself. The pause menu should always offer WATCH SOLUTION. After a few failed or restarted attempts in one visit, the failed menu should offer it first. Watching is only for looking: any key, button or click ends it and starts the level fresh. The solution reaching the exit must never count as the player's pass.

Today level_scene can restart, rewind and record passes, but nothing lets it replay a level's recorded solution. The comment on solution_watched says a solution viewer sets it, yet nothing in this class does. Recorded solutions sit by level name under cfg::solutions_directory with cfg::solution_suffix. So I decide whether a level has one in the name-only constructor, by checking that the file opens. The constructor that takes an explicit path, which the editor uses, leaves solution_path empty, so an edited level never offers a solution that might not fit it.

Instead of pushing a separate viewer scene, I play the solution in the level's own world. The script feeds input through the same game_scene path the player uses, so the player sees exactly their level. restart() already does most of a fresh start, but it also counts an attempt (++restarts) and tells the keeper to begin again. I split it into reload(), which only puts the world back to the file's state, and begin_attempt(), which does the counting. reload() also resets tick_counter to 0. Blocks claim their move in a tick by that counter and a new block holds 0, so a replay started after an earlier attempt would be out of step unless the counter starts where a fresh load starts it.

Watching is usually chosen from a menu. While a menu is open, the drawer's running flag may still move the world. So watch_solution() only loads the script, ends the title card and asks the menu to close. The reload happens in advance() once no menu is open, and from then on the player is fed each tick. solution_watched is set for the rest of the visit. The keeper forgets the abandoned attempt and does not tick while watching.

The watch has to be strictly read-only. intent_event swallows everything while a player exists, and a fresh press stops the watch. A feeding flag lets the script's own fed events through. mousePressEvent likewise only stops the watch. mark_as_passed returns early during a watch. A pass or failure reached by the script clears the request and ends the watch. So does running past watch_grace_ticks after the script's last event, in case the solution no longer fits the level. stop_watching() reloads and begins a real attempt. If no menu is open it drops close_menu_request, so a menu the player opens right after is not closed.

For the failed menu I count unsuccessful_attempts per visit. Each failure counts once, guarded by failure_counted so reopening the failed menu does not double-count. A restart counts only if it does not come straight after a failure, and a rewind clears the guard. From attempts_before_help, which is 3, the failed menu's watch row is marked preferred. The pause menu always adds the row when a solution exists, after checking that the base class actually opened a menu. Restarting during a watch drops the player and note without counting an unsuccessful attempt. The note is deleted in the destructor and resized in fit_band.

Tests should pin down a few things. The pause menu's WATCH SOLUTION row, reached by keys, leaves the level watching. The failed menu offers the row only after three unsuccessful attempts. A pass during the watch records nothing. A key press or click ends the watch and restarts the level. The constants test should fix the solutions path and the ".script" suffix.